When a file-transfer call joins an existing party call and the request carries no subject, the caller joins with an empty subject. Creating a new call in that case already fills in the default file-transfer subject. Joining an existing party should use the same default, so file transfers are labelled the same way whichever path they take.

Right now placeCall fills in the default file-transfer subject only inside the branch that creates a new call. There it copies the request into a local `created`, sets `subject` to `platform::sjis::literal(kFileTransferSubject)` when `fileTransfer` is true and the subject is empty, and passes that copy to createCall. When `kind == store::kParty` and `calls().findByTarget` returns an existing call, that branch never runs. Later, joinParty gets `request.subject` directly, so a file-transfer joiner with no subject joins with an empty one.

My fix is to build the adjusted request once, before the existing-call lookup, and use it both for createCall and for joinParty's subject. I could instead patch the subject only at the joinParty call, but having one adjusted request keeps the two paths from drifting apart. I'll leave ringStaff getting the original `request`, because the gap I'm fixing is in the party join path and ringStaff may need the raw subject; that should get a look separately. A test should join an existing party with an empty subject on a file transfer and check that the default subject is used. It should also check that a non-file-transfer join with an empty subject still passes an empty subject, and that an explicit subject is never replaced.